The map page test turns "おまかせ" zoom and coloring on and off together, so it would still pass if the zoom field followed the coloring box or the grade colors followed the zoom box. The test should catch that kind of mix-up.

Today the loop in AutoZoomAndColoringEnableTheirControls passes the same value to SetAutoZoom and SetColoring. In both iterations the two boxes agree. IsZoomFieldEnabled is expected to be !on and AreGradeColorsEnabled to be bool(on). If either check read the other box, it would give exactly the same answers, so the test proves nothing about which box drives which control.

I set coloring to the opposite of auto zoom. The loop variable becomes autoZoom, and coloring is !autoZoom. The two boxes then always disagree, so a crossed rule fails one of the checks. Both expectations become !autoZoom: the zoom field is enabled when auto zoom is off, and grade colors are enabled when coloring is on. A full nested loop over all four combinations would also work, but two disagreeing cases are enough to catch a cross-wire and keep the test short. The check on a fresh page stays as it is. The camera GPS state table probably had the same weakness with both boxes on together, so its two single-path cases should now turn on only one box each.